When a damaged profile file is read, two kinds of damage slip through. A line of bare text, with no tag at its start or end, counts as whole, although the writer never writes such a line; bytes read under the wrong key produce exactly that kind of text far more often than a tag. And when damage inside one set's values swallows that set's end and the next set's opening, the values after the damage are credited to the first set, which mixes one player's values into another's. Both should be recognised as damage and the values kept with their proper owner.

Today every line of the body is judged by `wholeLine`. The reader (`readBodySets`), `isWholeProfileBody` and `isWholeProfileLine` all use it. As the header describes it, it accepts the tabs, then whole tags and the texts between them. A line that is only text passes as well. The writer escapes line breaks inside texts, so a text never sits on a line of its own. Such a line can only come from damage, and garbage decoded under wrong key bytes is much likelier to look like that than to look like a tag. I want a stricter test, `writtenLine`. After its tabs, the line must be non-empty, start with '<', end with '>', and still pass `wholeLine`. A line of nothing but tabs then counts as damaged too, which I believe matches what the writer emits, though that is worth checking. I keep `wholeLine` as the inner test rather than rewriting it, because its tag parsing is right. Only the framing is missing.

All three callers change together: the reader's `lastDamaged`, `isWholeProfileBody`, and the public `isWholeProfileLine`. Otherwise a body could read as whole while the walker counts one of its lines as damaged. The header comment for `isWholeProfileLine` has to say that the line runs from a tag at its start to a tag at its end.

The second problem is in the set walker. When a damaged line falls inside an open set's values, the walker moves to `Phase::Held` and keeps going. The values after it show whose they are. But when the next end line belongs to another holder, the current code simply records `closedAs` and ends the set. Suppose a player set closes with the shared set's end, or the reverse. Then the damage most likely took this set's end together with the next set's opening. Everything after the damage belongs to that next set, and it lands in the wrong one.

To handle this, I record where in `current().values` the last damaged line lay, as `m_splitAt`, at the point where the phase goes to Held. On a `ClosesSet` line, I split only when four things hold: a split point exists, both the closing holder and the open set's holder are known, and they differ. The open set keeps its values up to the split. A new set takes the rest, marked touched and `damageBefore`, with `closedAs` set to the closing holder. If the end is a player's and a damaged line gave a lost name, the new set takes that player and name. Otherwise its holder stays as nothing tells. The phase returns to Outside, and the lost-name and damage flags clear.

I considered splitting at every damaged line, but a damaged value line inside a single set is common. Splitting there would scatter one set's values without need. Only a mismatched end proves that a boundary was lost. With an Unknown holder on either side there is no proof, so the walker keeps today's behaviour. `m_splitAt` must reset wherever a set begins, in both opening paths, so that a stale offset from an earlier set never cuts a later one.

Tests should pin down several things. `isWholeProfileLine` must reject a bare text line and a tabs-only line, and still accept normal tagged lines. A body made of one player set whose end and the next set's opening are destroyed mid-values must read as two sets, with the values after the damage outside the first player's set. When the damaged line names the player, that name should carry over. Damage inside a set that closes with its own holder's end must still yield one set. The harness's fault check must not report a renamed player as "never saved" when the name damage could not be placed.